When a stored file cannot be read, callers learn only a bare error number. They cannot tell a user whether the file was a symbolic link, was not a regular file, belonged to another user, or could not be read at all. A path that runs through a plain file is also reported as refused when it simply names nothing. Read failures should come with an optional reason in words, and that path case should count as missing. The platform layer also needs a way to rename a file over an existing one, counted as a file-save step, with callers told when it fails.

Today `ReadStorageFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Any open error other than `ENOENT` becomes `kErrorAccessDenied`. After that, the fstat failure, the non-regular check and the foreign-owner check all fold into one `readable` flag, and a read error lands in that same flag. So every refusal looks identical from outside, with last error 5 and empty content. An `ENOTDIR` from a path like `file/child` is reported as denied, though nothing of that name exists. It should be `kErrorFileNotFound`, as `ENOENT` is.

I'll add an optional `std::string* reason` that defaults to null, so existing callers keep compiling and, but for the `ENOTDIR` case, behaving as before. Each failure then gets its own early return through a small `refuse` lambda. It fills the reason when one is asked for, clears the content and sets the last error. With several exits the single `close` at the bottom no longer works. A `posix::DescriptorCloser` next to `IsForeignOwner` closes the descriptor on every path, which is cleaner than repeating `close` before each return. For the wording, `ELOOP` under `O_NOFOLLOW` most likely means the final component is a link, so it reads "it is a symbolic link". The other cases say "it is not a regular file" and "it belongs to another user", and the rest fall back to `strerror(errno)`. That needs `<cstring>`. On success the reason is left untouched.

Separately, I'll add `RenameFile` beside the other file primitives. It calls `rename`, which replaces the target, and returns false on null paths or any failure, a missing source included. It calls `CountFileStep` only after a rename that worked, so crash-point counting stays in step with the other save steps. The header comment for `ReadStorageFile` should mention the reason too.

Tests should cover these cases:
- A missing file and a path through a regular file give last error 2 with a reason.
- A symlink gives 5 and the link wording.
- A directory opens, and a FIFO opens because of `O_NONBLOCK`, and both are then refused as not a regular file.
- Content is empty after every failure, and a null `reason` is accepted.
- For the rename, an existing target is replaced, and a missing source returns false.